The window controller and the command line describe the same host facilities twice. The controller gets a bag of nullable pointers in which required services such as the file system, the workspace and the bundle reader sit next to truly optional ones and next to window-only dialogs. Some code checks for null and some does not, so nothing says which absences are real. I want one shared description of host facilities, in which the required ones cannot be missing, used by both front ends. The window's own dialogs and desktop links should be described separately.

Right now `AppDelegate` holds a `Services` struct, and every member is a pointer that defaults to null. The code does not treat those members the same way. `installedBundle` calls `services.workspace->fullPathForApplication` and `services.bundles->readBundle` with no check at all. `chooseInstalledApp` reads `_services.fileSystem->homeDirectory()` before it tests anything, and then checks only the chooser, the desktop applications and the home directory. `acceptPick` dereferences `_services.bundles` directly, and `chooseAppFrom` does the same with `_services.openPanel`. So the type says "maybe absent" while the code assumes "always there". The command-line side already takes a `Ports` struct, and it handles the same question differently: it guards `ports.workspace` and `ports.runningApplications` before use.

The fix is to give `Ports` references for what every front end must supply: file system, workspace, bundles, launcher, running applications, cookie store and system log. Pointers stay only for the facilities whose absence has a meaning: trash, clock, desktop applications, settings database and session processes. `AppDelegate` then takes that same `Ports`, plus a second struct, `WindowParts`, for things only a window has. The open panel, alerts and application object become references. The URL loader, notifications, reset chooser and application chooser stay optional, each with a comment saying what its absence means.

I could simply turn the required `Services` members into references and leave the rest alone. But then the host facilities would still be described twice, once for the controller and once for the command line, and they would drift apart. Folding the dialogs into `Ports` would be wrong too, because the command line has no open panel or chooser. Splitting host ports from window parts follows the line the code already draws.

In this file, `installedBundle` now takes `const Ports&` and uses member access instead of arrows. `chooseInstalledApp` reads the home directory through the reference and looks up the application chooser in `_windowParts`. It keeps its checks on the chooser, on `_ports.desktopApplications` and on `home`, since those can still be missing. `acceptDesktopFile` keeps its guard on desktop applications. `BusySpan` evidently takes a pointer, so I pass `&_windowParts.application`. That pointer is now never null, and any null handling inside `BusySpan` probably becomes dead code; it needs a look. The open panel is called through the reference. The bundle fallback in `acceptPick` and `bundleIdentifierForApplicationName` pass `_ports` along.

Other code has to move with this. The header changes the constructor to `AppDelegate(Outlets, Ports, WindowParts)`, removes the forward declarations that `Ports.h` now covers, and replaces `services()` with `ports()` and `windowParts()`. The command-line resolver drops its null checks on the workspace and on running applications, and uses `.` where it used `->`. The test doubles need builders that assemble a `Ports` and a `WindowParts` from their stored doubles. Each front end that constructs the delegate has to supply references, and that needs checking wherever it is done. The remaining files that still touch `_services` also need the rename.

Tests should establish several things. Both structs built from the doubles must reach the delegate intact. With no application chooser, or no desktop applications, `chooseInstalledApp` must do nothing. Without desktop applications, a picked desktop file must still be refused as before. A picked item that is not a bundle must still fall back to the workspace lookup by name and be accepted when that lookup finds an identifier. On the command-line side, a bare bundle name that is not on disk must still resolve through the workspace now that the guard is gone.